The demo project now also carries the DXF survey map next to the eleven open-pit maps and the pit and dump design test maps. The read-back test still expects thirteen maps, so it no longer matches the project. It should expect the real count and still check map ordering.

Right now ReadsBackCleanly asserts that gMapList.MapCount is 13. It walks i from 1 to 12, checking that each title sorts before the next, and expects MapTitles[13] to be "TOPOGRAPHY". The demo build now writes the "DXF survey" map record, which is probably built through the shared map-record helper in the demo code. That makes fourteen maps, so the count assertion probably fails and the last-title check points at the wrong slot.

I keep an exact count instead of something looser like "at least 13". A lost or duplicated map record should still show up. The count becomes 14 and the loop bound becomes 14, so the new pair (13, 14) is also compared. "DXF survey" sorts before "TOPOGRAPHY", so TOPOGRAPHY stays last, now at index 14. The comment gets longer, so I move it to its own line and mention the DXF survey there. The rest of the test stays as it is.